The network layer puts its own English sentences into the error text: "unknown host", "no answer within N ms", "the peer takes no data", "connection closed by the peer", "Winsock could not be started", "SocketCAN is not available on this system". Those reach the user unchanged, even when the run uses another language. The network layer should hand up only what the system itself says, together with a reason the caller can act on. That includes telling an unresolvable host and an unusable network stack apart from other failures. The layers above can then word every message in the run's language.

Today Net_Tcp_Connect reports Refused, Timeout or Failed. A failed name lookup and a Winsock that will not start both come back as Failed, and the only way to tell them apart is a text this layer composes in English. The same happens on a timed-out connect, a send the peer never takes, an orderly close seen by Net_Receive or Net_Packet_Read, and every SocketCAN stub on Windows. Callers such as the socketcand code pass that text straight into Fail, so it reaches the user untranslated.

I'm adding two results to Net_Result, No_Host and No_Network, so a caller can pick its own wording from the reason alone. The header comment will say that texts from this layer are only the system's own. I'll put the new values before Failed. Failed stays last as "any other failure", and nothing should depend on its numeric value, though switch statements over Net_Result probably need a look. The other option would be translating inside the platform layer, but that ties a system shim to the messages table. I'd rather keep the network layer language-free.

The edge cases are the empty-text paths. Timeout from connect and from send will carry no text. Closed from Net_Receive will carry none on an orderly close. On Linux, No_Host will still carry gai_strerror's text. Where SocketCAN is missing, Net_Can_Open gives kSysErrNotAvailable and an empty string. Every caller therefore needs a fallback for an empty error: the socketcand Pump and Send_Text will use GetLngText entries, and other callers of Net_Tcp_Connect and Net_Can_Open still need checking. Tests should pin down that an unresolvable host yields No_Host, that a peer closing the connection in order gives Closed with an empty error, and that the caller then shows the localized text rather than a blank one.